The per-call pace that is measured during the device-ID read is skewed whenever the machine stalls partway through the run. One stall inflates the whole estimate, so later run-time predictions come out too long. The pace should hold steady when a single stretch of the run is slow.

At the moment `MeasurePace` takes the pace from the whole span. It divides the time not spent waiting by the total number of calls, so a 70 ms stall anywhere in the read lands in `usPerCall`. The real run reports the same status points as the planned run. That lets me split it into stretches, where each stretch pairs the planned call count between two points with the measured elapsed time and wait time between those same points. Taking the median per-call time across the stretches discards a stalled stretch. An average or a trimmed total would still be pulled by the outlier.

The helper lives in this header as `MedianUsPerCall` over a `Stretch` type. It ignores any stretch with fewer than `minCalls` calls (default 8), because a short stretch is mostly noise. It also clamps time-not-waiting to be at least zero, and it returns nothing when fewer than three stretches qualify. The caller sets `RecordPoints` on the host and builds stretches only when the point counts match. It skips any pair across which a wait occurred, and it overrides `usPerCall` only when a median exists. The simulator's `LineLatency` credit should likewise be capped at 5 ms, so that a stall it overslept is not paid back by the calls after it. The test should show that a stall, a too-short stretch and a wait-heavy stretch all leave the median at 100 µs per call, and that two stretches give nothing.